The throughput benchmark measures only how fast pictures reach the viewer. It does not measure what a drawing call costs the host. The client library now buffers vector calls and sends them from a background thread, backs off when no viewer is there, and keeps a single reconnect going when the viewer is stopped. None of this has a number attached. I want the bench to report the host's per-call cost for ShowFunc, DrawLine and small rasters, with a live viewer and with no viewer, each against a client that does nothing. It should also report how long 100 large rasters take when the viewer is frozen. The run should be able to point at an older viewer or client build so the results can be compared.

Today the bench starts pbview from the compiled-in PB_PBVIEW and puts PB_CLIENT_DIR first on LD_LIBRARY_PATH. The runs cover the 16 MiB raster, small-raster latency and loopback baselines, and the printed ratios compare only those. The StatusPoller reads /status and sums the sessions' "pictures" counts with an inline loop. Nothing in it looks at vector calls, at a missing viewer, or at a viewer that is alive but not reading. Those are exactly the situations the client rework is meant to handle: batching small messages, dropping calls when a send deadline passes, backing off after a failed create, and leaving only one hello waiting for a stopped viewer.

To show what the host pays, every measure needs a baseline in the same process. I'll capture the real DrawLine, DrawRect and DrawMemImage pointers once in main, as g_real. A scoped NullClient then swaps in entries that return 0, sets g_hPlotBridge to 1 so PlotBridge treats the engine as open, and restores everything in its destructor. The live variants must not look fast just because calls were dropped. After each iteration, outside the timed region, I wait until the viewer's summed "shapes" count reaches the expected total, and skip with an error if that takes longer than 30 seconds. I then draw a tiny grey image so the next iteration starts a fresh figure. Because of this I'm lifting the pictures-summing loop into a generic sessions_sum, which can also count the "open" keys to give a session count. I'm also adding a get helper that reconnects once if the connection was closed.

For ShowFunc I use the largest count, 32767, and expect curve_samples + 1 shapes per run. That figure rests on my reading that ShowFunc sends a frame, a baseline and the segments; I still need to confirm it against PlotBridge. The DrawLine loop reads the entry through a volatile reference so the compiler cannot hoist the pointer out of the loop, which is what a host calling through the variable actually does. The no-viewer runs stop the viewer and forget the engine by calling DestroyEngine and zeroing the handle. Each call then tries to start an engine and fails, and the client's back-off should keep that cheap.

The stopped-viewer case is the subtle one. Each run is a single iteration that restarts pbview and then sends SIGSTOP. In one variant this happens after use_viewer has made sure the engine reached the viewer. In the other it happens before any call, with g_viewer filled in by hand. I time 100 rasters of 512 × 512, then send SIGCONT. Untimed, I keep drawing until the held pictures count rises, giving up after 15 seconds. I record the session count as a counter, because a pile of sessions would mean that reconnects stacked up.

These runs restart or kill the viewer, so they go at the end of the registration list, after the existing status and log runs. The ratio lambda has to handle rows that have no counterpart. With an empty b it returns a's time in seconds, which the stopped-viewer goals of 2.5 s need. A table of descriptions, measured runs, counterparts and goals then prints the results.

To compare against earlier builds, PB_BENCH_PBVIEW overrides the viewer path in both launch sites. PB_BENCH_CLIENT_DIR overrides the library directory before the re-exec, so the same bench binary can run against an older client. I also need to add the memory header for unique_ptr.